There is no single place that says how each field of a QVDB record reads as text once the program's reader loads the record. Code that needs those texts, such as a tool or test comparing a written book with what the reader sees, has to redo the conversion itself. Those copies can drift from the reader. I want one shared way to get a record's field texts in the form the reader loads them.

The book writer already has kRecordFields, a table that gives each field's member pointer as a variant, and WriteBookFiles stores a record as field texts. But nothing outside that path hands out those texts for a whole record. I will add a function, declared beside BookImage, that fills a FieldTexts array in kRecordFields order. It uses std::visit on each member pointer and if constexpr on the member's decayed type: strings pass through unchanged, a char becomes a one-character string, and any other type goes through std::to_string, giving decimal for numbers.

The char case is the edge that matters. Sending Letter through std::to_string would print its numeric code, not the letter the reader expects. Driving the loop from the existing table means a new field cannot be forgotten. It also means a new member type that std::to_string does not accept will fail to compile. I should check how the write path turns fields into text today and probably make it use this function as well. A test should build a record with a string, a letter and numeric fields and check each text in table order, especially that the letter comes out as its one character.